The integration tests prove the same behaviour in more than one place. The mail-delivery test file has a large test that sends mail through the real Postfix into a mailbox and through a mail alias, checks that an unknown address is refused, and checks that a removed alias or mail name is refused. Delivery is already proven in the served-domain and package tests. The overlap makes the suite slower and gives more places to fix when behaviour changes. This file should keep only what no other test covers: a running Postfix noticing mail-name removals and renames on its own, even for two changes within one second.

Right now this file holds two tests on the `MailDeliveryTest` fixture, which is an alias for `PanelServerTest`. The first one does the following:
- It seeds example.test with a mail name info and runs kvarn's add-domain, add-mailname and add-mailbox (with `ORU_PASSWORD` set).
- It starts the mail server and sends one message to info and to nobody. It expects 250 for the first recipient and 550 with "User unknown" for the second.
- It waits for the message in the Maildir and checks the Delivered-To header and that the file is owned by popuser:popuser.
- It adds an alias sales, delivers through it, removes it and waits for a 550.
- It removes the mail name and waits for a 550 again.

The second test, `RunningPostfixSeesARewrittenTableAndTwoChangesWithinOneSecond`, covers the part this file is really about.

The first test repeats ground other tests already cover. Delivery into a kvarn-made mailbox, and refusal of an unknown address, belong with the served-domain and package tests, which exercise that path. Keeping a second full SMTP round trip here adds sandbox time and one more place to update when messages or ownership change. I plan to delete the test rather than trim it. I'm not keeping just the remove-and-refuse tail, because the remaining test already covers rewritten tables being picked up by a running Postfix. I still need to check that the remaining test, or the served-domain and package tests, covers removal of a mail alias. If none does, that assertion should move somewhere rather than vanish.

With the test gone, `using ::testing::HasSubstr` has no use in this file, so it goes. The header comment has to be rewritten. It currently promises mailbox delivery, alias delivery and unknown-address refusal. It should now say that this file covers mail names refused after removal or rename once Postfix notices, including two changes within one second, and that delivery itself is covered by the served domains and package tests. I'll check whether helpers the deleted test used only here are still used elsewhere, since they may become dead: `sendMail`, `messageText`, `waitForMessage`, `fileOwner`, `waitForRcptRefused` and `postfixLog`. The includes for ctime and chrono stay, because the remaining test probably depends on timing.

The same cleanup is happening in neighbouring suites:
- The sandbox self-test drops its fresh-layout and run-command checks.
- The domain-commands tests switch to the shared `runKvarnExpecting` and `serverState` helpers.
- The domain-manager tests drop the alias-domain case.

So this edit matches a wider effort to keep each behaviour asserted once.

No new test is needed. The remaining test should still pin down that, without a reload, a running Postfix refuses a removed or renamed mail name, and that two table rewrites within one second are both noticed. That guards against a stale table caused by modification-time granularity. I should run the file to confirm the fixture still starts cleanly with only that test present.